The schema cannot yet answer the procedures of package UPRAWNIENIADOGRUPTOWAROW. The goods-group rights editor needs them to save or remove a user's or user group's rights for a group index in uzytkgrouprights. Invalid input must be refused with a Polish message.

This header declares registration functions that add routines to a Routines collection, for example addGetWolnyIndex and addGetWolnePLUWagowe. Each has a comment that describes its parameters and when it throws. The package UPRAWNIENIADOGRUPTOWAROW has no such entry, so its procedures are probably not registered. The rights streams (OutputStream with Uzytk and group names) write through MODYFIKUJUPRAWNIENIAUZYTK and MODYFIKUJUPRAWNIENIAGRUPY and remove entries through ZNISZCZUPRAWNIENIAUZYTK and ZNISZCZUPRAWNIENIAGRUPY. I am adding one function, addGroupRights, which registers all four, following the pattern of one function per package. Its implementation and the place where it is called still need to be written.

The upr argument is a 14-character text of "Y"/"N" granted and "I"/"O" inherited for each right. It must turn into the seven codes per column. Tests should check round-trips such as "YONOYINIYONINI" becoming codes 2143233, with rekordemzarzadza stored. They should also check deletion of an erased index, and Polish refusals for an unknown owner, an empty index and a malformed text.